Right now the current stage number is read in several separate ways. The particle manager asks a particle hook slot, the player and the scenery factory go to the level loader, and each keeps its own private stage constants. The same goes for the small helper that sends a message to the particle manager, which is copied in several places. The stage should have one source that all of them agree on, and each helper should be defined only once.

In this file, SpawnLavaSystems compares ParticleHookSlot::Get().GetStage() against a local kLavaStage of 3. The scene factory has its own CurrentStage() that wraps gLevelLoader and returns -1 when there is no loader. The player checks gLevelLoader->GetStage() in one spot and LoadedStage() in others, against a local kCartStage. On top of that, SendToParticles is pasted into both the scene factory and the level loader. Because there are so many readers, nothing guarantees they agree, and the particle hook is one more thing that someone has to keep in sync. My plan is to have everyone read a shared stage value. The level loader is the only writer: it sets no-stage when it is constructed and again when it is destroyed, and it sets the stage number from the file header. The named stages move into core/Stage.h so that kLavaStage no longer lives here. I am defining SendToParticles here next to gPartManager and removing the copies.

The include of ParticleHooks.h can probably go, but I still need to check whether anything else here uses it. The edge case is a game with no loader. Before, that read -1 in the factory and "not the cart stage" in the player. Afterwards it reads as no stage, which should not match lava or cart. A test should cover three things: lava spawns only when the loader has set the lava stage and the timer has reached the interval, nothing spawns before a loader exists, and nothing spawns after the loader is destroyed.